Two parts of the program each turn Windows error codes into text, and they disagree. One always appends the numeric code. The other drops the code when a message exists and falls back to a Russian phrase when none does. Error reports in the control channel and the service/event log should read the same way and always carry the code.

Today the pipe/control code has its own SystemText, used by Fail. It converts the FormatMessageW buffer as a wide string, trims trailing newlines, spaces and dots, then narrows it and appends " (code)". The service-hosting code has a second SystemText. It narrows straight from the buffer and trims the same way. When FormatMessageW fails it substitutes "ошибка Windows N", it never appends the code otherwise, and it calls LocalFree even when no buffer was allocated. I want one helper, SystemErrorText, next to Narrow in the tamberline namespace. It narrows directly with Narrow(text, n), frees the buffer only when it is non-null, trims, and always ends with "(code)". It puts a space before that only when there is message text.

It needs a declaration in the shared header. Both callers then drop their local copies. EnterSettingsFolder and the StartServiceCtrlDispatcherW failure path will now log the code, and an unknown code yields just "(N)" instead of the Russian fallback. A test should check that a known code comes back with no trailing period or newline and ends in " (N)". It should also check that a code with no system message yields exactly "(N)".